The game's forms ignore the mouse wheel today, so anything scrollable can only be moved with buttons or keys. The message box also offers only OK. We want the wheel to reach whatever lies under the pointer, and a box that can carry a second named button. That button acts without closing the box and may change the box's text. Test scripts must be able to press it by its name and to turn the wheel.

Desktop now handles move, down and up from the mouse, and nothing from the wheel. I will add mouseWheel(notches). It does nothing while a message box is open, while something is being dragged, or when the count is zero. Otherwise it starts from the hovered control, or from the front form if nothing is hovered. It walks up the parents to the first one that has onMouseWheel and gives it the notches. That way a child without a handler passes the turn to the container that scrolls. The SDL side works out the sign of the notches, and a flipped wheel has to be honoured there.

messageBox takes only the text today. It will also take an optional second button with a name, a caption and an onClick. The button is stored beside message_ and is cleared in dismissMessageBox. While the box is open, setMessageBoxText changes its text. pressMessageBoxButton runs onClick only when the box is open and the name matches, and it returns false otherwise. The script's click command can then try the box first and fall back to a normal control. The renderer and SDL platform need a pressed state and a rectangle for the new button. Tests should pin down that the button leaves the box open, that a wrong name returns false, and that the wheel reaches an ancestor's handler.